The calibration window does not always show what it will print with. Reopened captures hide their stored marks. A new capture or a reset can leave printing enabled with no scale. Picking a reference from the popup menu only takes effect at the next click. If the calibration file cannot be written, the user gets a bare "Unable to write" message and the calibration is dropped. Wanted: the window shows exactly the calibration in force, with its marks visible. Print is available only when the marks and the reference give a resolution. An unsavable calibration stays usable for the session, with a message saying why it was not saved and what to do about it.

Today `UpdateCalibration` does four things in order: it calls `Recompute`, calls `ShowStatus`, moves the two marker shapes, and writes the file. Which controls are enabled and which markers are visible is decided separately, by stage changes scattered through the handlers. Printing goes through `TCalibration::Resolution()`, which falls back to `TBitmapResolution(FBitmapDpi)`. So any non-zero `FBitmapDpi` counts as a scale, even one left over from an earlier capture or set directly. The tests rely on this: the large-print test just assigns `FBitmapDpi = 1000`. The visible problems follow from that split. A reopened capture reports `dpi = 997` but its markers are hidden. A second bitmap with no file sits at stage 2 until a hint timer fires. A reset keeps stage 2 even though nothing is left to print with. When the write fails, the old test expects the marker hidden, `Timer6` off and stage 1, so a calibration the user just made is thrown away.

The cause is that no single place answers "is a resolution in force?". I want to derive the whole window from one view of the calibration: status line, exact strip, marker positions and visibility, and whether Print is enabled. Print should depend on a resolution that the current marks and the current reference actually produced, not on `FBitmapDpi` alone. `Resolution()` goes away in favour of an optional that is empty unless `FX2` is set, the mils are positive, and the stored distance and reference match the marks. I prefer this to patching each handler's `SetStage` call. A stage set by hand is exactly what drifted out of step before, and deriving the state cannot drift.

That raises the bar for tests that print. A small test helper will choose 300 mils, mark columns 100 and 400 and call `UpdateCalibration`, so that 1000 px/in is genuinely in force whatever picture is loaded. The large-print test and the settings-tab test both need it. Without it, Print would be disabled there.

Edge cases need care. `MarkExact` should refuse a mark when the reference is zero or negative, because `Recompute` would otherwise divide by it. A file holding a first mark without a reference should show no marker and no figure. A half-marked calibration should say which mark comes next and give no dpi. Column 0 is a legitimate first mark, and the core tests cover that. The exact strip should not show a resolution before both marks exist. Its advice moves onto its own line after `\r`, replacing the trailing " : ". When the write fails, the message should carry the reason ("Not a regular file") and tell the user to copy the capture somewhere writable. It should appear once per capture, while the calibration stays in force for the run: markers visible, `Timer6` running, stage 2. A cancelled open must not re-read the file while an unsaved calibration exists, or the only copy would be lost.

The popup menu should behave like a click on the button. Choosing 1200 checks `SpeedButton4`, clears `FX1`, shows "Mark X1", hides the first marker and starts `Timer4`. If `SpeedButton1` is down when 1500 is picked, it goes up. Marking 100 and 400 afterwards must then give 1500 mils over 300 points, which is dpi 200.

The tests should pin down all of the following. Reopened marks are visible at x 101 and 400. A second bitmap without a file goes to stage 1 at once with both markers hidden. A reset drops to stage 1. The pending-hint case leaves `SpeedButton1` and `Button2` enabled, because the stored calibration stays in force. The unwritable-file case gives the full message text and leaves the calibration live. The exact-strip texts use the new line break. The core tests for `MarkColumn`, `UpdateFigures` and the resolution in force already match.